The spell-check screenshot tool takes one output file and saves only a picture of the spell-check dialog as it asks about the first misspelled word. The checker's options dialog has no picture at all, so documentation that shows it has to be captured by hand and goes stale. I want the tool to take an output folder and write both pictures there in one run: the spell-check dialog and the real options dialog. It should exit non-zero if either picture fails to save. The options dialog should also be sized so that its picture looks reasonable.

Today `main` takes one PNG path and hands it to `ShotServices`. The speller's `CheckText` calls `runModal`, which shows the dialog, processes events, grabs it into that file, and rejects the dialog. `showOptions` is an empty override, so the options dialog never appears. The speller is built with `Defaults{"en_US", ""}`, so it has no custom dictionary path. To get a second picture I switch the argument to a folder held as a `QDir` and write fixed names into it: spellcheck.png and spelloptions.png. A small helper grabs a widget, prints whether the path was written, and returns the result. `saved` now starts true, and each grab is folded into it with `&=`, so one failure gives exit code 1.

For the options picture I want the real dialog, not a copy built here. I can't just fill in the empty `showOptions` override, because nothing in this flow calls it while `runModal` is in control. Instead, `runModal` calls `standardSpellDialogServices()->showOptions` directly on the spell dialog and its `CheckControl`. That call is probably modal and blocks in its own event loop. So before it, I arm a `QTimer::singleShot` of 200 ms that takes `QApplication::activeModalWidget()`, grabs it, and closes it. The call then returns and the spell dialog is rejected as before.

There are some edge cases. The `static_cast` to `frmSpellCheck` assumes that every dialog passed to `runModal` really is one, which holds for this tool's single use. If no modal widget is active when the timer fires, nothing is grabbed and nothing is closed. The standard call could then block, so that path deserves a look. I give the speller a custom dictionary path of Custom.dic inside the output folder. That way the options dialog probably shows a real custom entry, and the tool doesn't touch a user's own dictionary. I'm not assuming the file is created.

The options dialog itself needs fixed heights for its standard and custom lists and a minimum width of 440. Without them the layout's natural size makes a poor picture. To check it, I run the tool against an empty folder and expect both PNGs, the two "written" lines, and exit code 0. A folder that can't be written to should give exit code 1.